The ping tests cover a reply that comes too late for the timeout and a delayed reply, but nothing checks a reply that arrives close to the end of the timeout. If the wait were cut short or measured wrongly, such late but valid answers would be dropped and no test would fail. I want a test for that case. The test files also no longer share one layout: include order, line length, access specifier indentation and comment alignment differ from file to file. They should all follow the project's formatting rules, so that reformatting a file later does not bury real changes in noise.

The ping test forks a child into its own network namespace, turns off the system's echo answers there, and lets a `Responder` on a raw socket answer by script. Each script returns a list of `Answer` entries. Going by how they are used, each entry pairs a delay in milliseconds with a datagram. `pingScripted` takes the script and a timeout. `DelayedEchoReplyGivesTheRoundTripTime` checks that a delayed reply is timed. `AnAnswerAfterTheBudgetIsNotTaken` checks that a reply at 300 ms is ignored with a 150 ms budget. `NoAnswerGivesMinusOneAfterTheTimeout` covers silence. Between the delayed case and the too-late case there is a gap: a reply that comes well into the budget but still inside it.

That gap matters. A wait loop that re-arms a shorter wait on every pass, that loses time on each skipped datagram, or that compares against the wrong clock could stop early. The too-late test would still pass, since it only checks that nothing was taken and that elapsed stayed under 290 ms. So I am adding a case with a 600 ms budget and an echo reply at 450 ms. It expects `answered` to be 1 and `hostResult` to be at least 450. The lower bound is the honest claim: the responder cannot answer before its delay, so a smaller round trip would mean the time was measured wrongly. I leave out an upper bound because scheduling jitter in a namespace could make it flaky. The 150 ms margin before the budget ends should absorb normal delays, and the responder's own loop runs for up to three seconds, so it is still listening at 450 ms. The test needs namespaces like its neighbours, so it begins with `REQUIRE_NAMESPACES()` and skips where root is missing.

I considered putting a later delay into the existing delayed-reply test. I would rather keep that test about `hostResult` matching `pingTime`, and keep this one about the edge of the budget, so that a failure points at one thing.

The rest is layout, brought in line with the formatter the project uses. The file's own header, `net/pingsend.h`, goes first, separated by a blank line, ahead of gtest and the system headers. That way the header shows it compiles on its own. Lines are wrapped at the column limit. The long chain in `PingOutcome::serialize` gets one field per line, and the `writeFile` condition, the read loop, and the `pingScripted` calls are wrapped too. `public:` and `private:` get a two-space indent. The trailing comments in `Namespace` are aligned. The `REQUIRE_NAMESPACES` macro loses its padded continuation backslash. None of this changes what is compiled.

The same formatting applies to the other files that drift from it. That means the BER header comment and the `head.content` substring, `BackWriter`'s access specifiers, and the long lines in `Clear`, `EncodeBuf` and `DecodeBuf`. It also covers `MibToId` and `appendDecimal`, and the SNMP client test, whose own header moves first in the same way. The SNMP test also gains a trap receive case: a trap sent to a port before `RecvTrap` binds it is lost, so the call returns 0 and leaves `enterprise` empty. That pins down the fact that the function binds its own socket only when called.

Before finishing I will rebuild and run the ping and SNMP suites, as root and as a normal user. Without root, the namespace cases should skip and not fail. I will also check that running the formatter again changes nothing.